The bridge's block rendering is checked today only against itself, sample by sample: blocks render exactly what single samples render. That shows the blocking is consistent, but not that the engine computes the right thing. If both paths shared a mistake in the strings, the bridge or the mallet contact, or if the vector path drifted from the equations, no test would catch it. I want the engine's block output, and its contact state, checked bit for bit against a plain one-sample-at-a-time statement of the physics. This should hold on the scalar path and on the processor's detected path, across sample rates and settings.

The existing StringBridge tests follow a pulse around the loop and check the contact force against an independent solution. They also check the feel of the mallet, the sympathetic courses and the unison lag. The closest to what I need is BlocksRenderExactlyWhatSingleSamplesRender, and it only compares the engine with itself. If the block-splitting logic and the per-sample logic both used the same wrong reflection or contact update, that test would still pass. What is missing is an oracle written independently and plainly. It should step the strings, the bridge and the contact one internal sample at a time, with nothing clever about blocking or vectors.

So I'll write a plain reference model in its own header, tests/engine/strings/PlainBridge.h. It is built from a live engine and takes each block's decisions from it. It then steps one sample at a time, taking resonatorDrive and producing a left and right sample. It keeps per-course state: contactSamples, contactCount, lastForce, velocity, position, contactPoint, reflection, active and struck. I also need a bitsOf helper, shared in tests/engine/BitsOf.h, so comparisons are exact on the bit pattern rather than within a tolerance. A tolerance would hide the vector path's reordering, and bit equality is the whole point.

The engine has to be driven the way the renderer drives it, or the comparison means nothing. Calling renderBlock with zero samples makes the block's decisions, and I mirror that with takeBlockDecisions on the plain model. Then the internal samples of the block go through processBridge. Each call is capped by bridgeBlockLimit, and the last piece is trimmed to what remains of the block. The number of internal samples per block is maxRenderBlock, doubled when oversampling is 2. The test runs about 0.06 seconds of output, scaled by e->oversampling. One zero-sample renderBlock right after striking wakes the sympathetic courses before the plain model is built, so both start from the same state.

After each block I compare every output sample, both channels. I also compare each course's contact state to the last bit of its doubles. A float output sample can round away a difference in a double, so checking the state catches drift early. I use ASSERT_EQ so the first divergence stops the case with the sample index, rather than flooding the log.

The test runs three cases. At 44100 Hz with strike 0.2, the short bridge-side delays should make bridgeBlockLimit cut blocks short, and I assert that the shortest limit seen falls below maxBridgeBlock. At 48000 Hz, hand damping at 0.6 should take hold: some active course should end with reflection below 0.999. At 192000 Hz there is no oversampling and the loops are long. Each case runs on VectorPath::scalar and on detectVectorPath(). On a machine without vector support those two are probably the same path, which is harmless. ScopedFlushDenormals keeps the denormal behaviour the engine expects.

A bit-exact match of silence would prove nothing, so every case must also show that something happened. The loudest plain output must exceed 1e-3. More than ten course-blocks must show the mallet in contact, counted where the plain contactCount and the engine's contactSamples are both positive. At least one course must be active without having been struck, which means it rings in sympathy. Strikes go on every few courses from a chosen first course, with varied velocities, so different courses get different contact histories.